When LightDM autologin is refused because of the user's home directory or the session it would start, the run's refusal only records a generic row such as "home-refused", "session-refused" or "status-session-unknown". The actual reason is pasted in as loose, separately translated text. Anyone reading the run's refusal afterwards cannot tell which specific problem occurred: a missing home, one the user may not enter, or a session with no installed .desktop file. Each of these specific reasons should be a named, translatable row of its own, and the refusal should carry it.

Today describe_session_problem fills a buffer through format_text with literal _() strings and returns nothing. check_sessions and view_seat_session then say a generic row with that text. check_home does the same with whatever home_serves_session writes into its reason buffer. The detail survives only as prose, and the specific cause is lost. The sentences also live outside the WORDS table, so their translator notes sit next to scattered format calls.

I want every such sentence to become a row in WORDS, of kind kRefusal, with its TRANSLATORS comment moved along. The session sentences become "session-unknown", "session-not-checked", "session-not-installed" and "session-unjudged". The home sentences become rows from "home-not-probed" through "home-unknown", plus "home-refused-briefly". describe_session_problem can then return the WordId that format_reason gives back, and callers hand it to say_because with the outer row. I keep the outer rows ("session-refused" and the others) so the line printed to the user stays the same shape while the cause rides along with it.

The home path is harder. home_serves_session probably has to notice when a long path makes the sentence too long for its buffer and then choose a shorter wording. format_reason only returns the id, and I should not guess truncation from the buffer contents. So I add print_word, which returns vsnprintf's count, and print_reason, which keeps the compiler's format check through WordCall and optionally stores the row into a WordId pointer. check_home passes &code, initialised to 0, and home_serves_session fills it in. "home-refused-briefly" is probably the shorter wording used when a path does not fit. print_word uses i18n_text on the row, just as format_word does, so translations still apply.

One edge case needs care. If home_serves_session returns false without setting code, say_because receives 0, which is whatever row sits first in the table. That function needs a look to make sure every refusing path sets the code. Tests should check three things. Each session state gives the expected row as the run refusal's cause. A home that does not exist or cannot be entered gives its own row. A home path too long for the buffer falls back to the brief row with the text still complete.